When an extraction finishes, it hands back only a finished message string for the user. Any caller that wants to know what actually happened gets nothing else. That covers exiftool missing, a timeout or a signal, exiftool's own error lines, which pictures could not be read and why, and whether a picture is in the way. The extraction should report what it found as data. The wording for the user should be produced in one place, with the program's other texts, so the findings can be checked and used apart from the message.

Today ExtractionRun's ReportTo receives a std::string that is empty when every picture is good. The Outcome of each source holds loose fields: exiftoolMissing, timedOut, timeOutSeconds, signal and errors. sourceReport builds each source's sentence inline, and report joins the non-empty parts with blank lines. Presentation and findings are mixed in the run, which is why the run depends on messages.h. I plan to give ReportTo an ExtractionReport instead. Outcome keeps an ExtractionReport::Ending in place of those loose fields, and runnerCompleted fills it the same way. sourceReport returns an ExtractionReport::Source carrying the source path, the ending, the unreadable pictures with their problem, the not-extracted cause, position and whether each is in the way, plus a rightOfAnotherPhoto flag. report keeps a source only when it has pictures or that flag set, and this matches the old "non-empty part" rule.

The wording moves to a new extractionMessage in messages.cpp. It handles the in-the-way sentences, the "exiftool is not installed" short return, the timeout and signal lines, and "exiftool says:". The one caller in startRunners wraps messages.later() in a lambda that calls extractionMessage. A test should pin down that the text stays unchanged. That covers the separator between sources, the right picture that shows another photo replacing the picture lines, and an empty report giving an empty message. It should also cover a source with only exiftool errors but no bad pictures, which the keep rule now drops and which may need a look against the old behaviour.